When the statistics window is open and a game is recorded, either appended to the log or imported into the database, the view refreshes on its own. But on the opponents tab the refresh loses the reader's place. The row they had selected is forgotten once the figures are rebuilt, so after every recorded game they have to find their opponent again. The refresh should keep the same tab, the same search text and the same opponent selected, with the updated figures shown, and the selected opponent should stay in view.

Today OpponentsTab::Show builds the rows with OpponentTable and hands them to the model's Set, which resets the whole model. A reset drops the table view's current index, so whatever opponent the reader clicked on is gone the moment a new game is picked up. On the first fill the columns are resized to fit their contents. On later fills they are not, so the user's widths already survive. The search box lives on the proxy side and is not touched by Show, so the filter text probably stays. The selection does not.

Row numbers are not a usable identity, because a new game can add an opponent or reorder rows, and the proxy can filter or sort. So before the reset I read the current index, map it through proxy_ to the source row, and remember the pair of server and opponent name. The same name can appear once per server, so the name alone is not enough. After Set I look that pair up in the new rows and map it back through the proxy. Then I set it as the current index, keeping the old column, and scroll to it. For that the model needs two small accessors: ServerOf(row), and RowOf(server, opponent), which returns -1 when the pair is absent. RowOf needs std::find_if, and remembering the pair in Show needs std::pair and std::optional.

Edge cases. If nothing is selected, nothing is restored. If the opponent vanished from the rows, or is now filtered out by the search, the lookup or the proxy mapping gives nothing usable, and in that case I leave the selection empty rather than jump somewhere else. The first fill has no current index, so that path stays the same.

The existing test checks that the view follows the log, and I widen it to also cover the reader's place. It switches to the opponents tab, types "a" so Carl and dave remain, and clicks Carl. It then imports a new Carl game into the database through the command-line tool and waits for the table to show three rows. The test should pin down that the current row reads "Carl kesh 3", that the opponents tab is still current, and that the search text is still "a". The test needs QTableView included.